The legacy .xls export opens in lenient readers like xlrd, but strict readers such as Gnumeric, and probably Excel, choke on it. The file is a bare worksheet stream. It has no workbook start, no fonts, no cell formats and no sheet entry, and its start-of-sheet record carries no version. Users who open an exported grid in Gnumeric or Excel should see the same texts and numbers that xlrd and openpyxl show, with no complaints about corruption. The GBK Chinese text has to come through intact.

Right now BiffSheetWriter::begin writes only beginSheet() and then the code page, and then the cells and endSheet(). beginSheet() writes a BOF record whose version field is 0x0000. Cells refer to cell formats 0x0000 and 0x0017, but nothing defines those formats, and there is no workbook-globals substream that says where the sheet begins. xlrd tolerates all of that. A strict reader expects a workbook BOF, fonts, an XF table that reaches every index the cells use, and a BOUNDSHEET entry holding the sheet's stream offset, all before the sheet.

I'll add a workbookGlobals() that the writer emits before beginSheet(). It contains an Excel 5 workbook BOF, the GBK code page, four Arial fonts with the GB 2312 charset (readers skip font index 4, so four go in front of it), 0x18 XF records with the first 15 as styles, and a BOUNDSHEET for "Sheet1". After those comes an EOF. The sheet offset is the length of the globals plus the BOUNDSHEET record plus the EOF. That works because the sheet stream starts immediately after the globals, so the computed offset has to agree with what the writer really emits. beginSheet() also changes to the Excel 5 version, with 0x0500 in place of zero, so the expected bytes in the BiffRecords unit case change to "0005". endSheet() and the globals share one EOF helper.

A strict reader needs a real check. Beside the existing readWorkbook I'll add a helper that runs ssconvert to CSV and collects its stderr. The grid export test should assert that the conversion succeeds and that the output mentions neither "corrupt" nor "WARNING". It should then check every number and text cell that xlrd or openpyxl read against Gnumeric's CSV at the same row and column.